The gallery sheet that shows every skinned control is hard to use in places. The title-bar buttons and the grid check and status images are so small that their state differences can't really be judged. The window background pictures that pages are drawn on don't appear anywhere on the sheet. The composition tile is labelled only "817 x 540", which doesn't say which page it shows. I want the small pictures enlarged pixel for pixel, and their section titles should say so. I also want the backgrounds shown at a reduced size and the composition tile labelled clearly, so the sheet works as a complete visual check of the skin.

Today the gallery builds a list of sections, each holding tiles made of an image and a caption, and ComposeBoard lays them out at a width of 1320. TitleButtons renders the minimise, close and delete-template buttons over crops of main_bk.jpg and main_bk.png, at their natural size. GridImages draws each bmp icon onto a small tile. These pictures are only a few dozen pixels across, so the difference between normal and hover, or between checked and partly checked, is barely visible on the finished sheet.

For these two sections I plan to double each tile after it is built. The doubling uses Qt::FastTransformation with IgnoreAspectRatio, so every source pixel becomes a 2×2 block and nothing gets smoothed. The point is to judge the skin's pixels, and a smooth scale would blur exactly the edges a reviewer is looking at. I'll put this in a small helper, MagnifyTiles, that walks section.tiles and replaces each image. Each section calls it once, just before it returns. I could enlarge inside ButtonTile or the icon loop instead, but then the hover and stage logic would run at the wrong size. Scaling the finished tile keeps all of that untouched. Both section titles gain "(shown twice their size)" so no one mistakes the enlarged pixels for real sizes.

The backgrounds are the opposite case. main_bk.png, main_bk.jpg and main_bk3.jpg are page-sized, and at full size they would dominate the sheet. A new Backgrounds section loads each one through LoadSkinImage and SkinPath. It scales each to a third with SmoothTransformation, since here the goal is a readable overview rather than exact pixels, and wraps the result with AsWindow at radius 4 on a white stage. Each caption names the file and the page it belongs to: adapter page, devices page, delivery dialogs. If a file fails to load, the section skips it instead of drawing a null image, so a missing asset shrinks the section rather than breaking the run. The section title says "one third of their size". main appends it after Composition.

The composition caption becomes "adapter page, 817 x 540", matching the naming the background captions use. The extra tiles and the doubled widths need a little more room, so I'm raising the board width passed to ComposeBoard from 1320 to 1360. Whether 1360 wraps every row nicely is something I'll check by looking at the output.

The rest of the file only needs its line wrapping reflowed, so it matches a wider column limit. That covers Hover, AsWindow's shadow loop, the ButtonSpec initialisers, the alignment and icon tables, and several tiles.append calls. None of this changes behaviour. Alongside this, the card shadow elsewhere now clears the area under the card, which should show in the Composition and Backgrounds tiles. I'm not changing anything for that here.

There is no unit test for the gallery itself. The useful checks are that the program still writes a PNG, that the magnified tiles have exactly twice the width and height of the unmagnified ones, and that each background tile's content is a third of its source. Magnification should be a pure nearest-neighbour copy, so pixel (x, y) of a source tile should equal pixel (2x, 2y) of the enlarged one. A quick check of that would pin the behaviour down if a gallery test is ever added.